The code reader after each coder has no setting of its own in the product catalogue. How many wrong or unreadable codes in a row should stop a coder cannot be kept per product, so every product would get the same handling. Each product needs its own count, from 1 to 100, with a default of 3 for products that never set one. The value must be kept when a product is saved, loaded, edited or copied. It must also go through CSV export and import as a `reader_stop_after` column, and an empty or missing column there means the default.

The catalogue code now reads products through the shared column list kProductColumns. That list ends in packaging_scan at index 11, and readProducts maps each index to a field of Product. Products are written in three places: kInsertProduct, used by insertProduct; the UPDATE in updateProduct; and the insert in the CSV import. Each one names its columns and binds its values by position. None of them knows about a reader limit. The Product struct gains readerStopAfter, with kDefaultReaderStopAfter set to 3, and schema migration 3 adds reader_stop_after INTEGER NOT NULL DEFAULT 3. Until the catalogue carries the field, every load falls back to the struct default and every save drops whatever was set.

I add the column as the last entry of kProductColumns so it arrives as index 12. That leaves the other indices in readProducts as they are, and I read it with toInt(). On the write side the binds are positional, so the order matters most. I put reader_stop_after right after fields in both the INSERT and the UPDATE, and I bind it right after the fields JSON. The changed_by, changed_at and packaging_scan binds that follow keep their order. In the UPDATE, the trailing id and revision binds of the WHERE clause also keep their order. The literal 1 for revision stays in the VALUES list, so the INSERT now has eight placeholders ahead of it and three after. The CSV import builds its own INSERT with the same column order and needs the matching bind. Its bind list still needs a look so that it lines up in the same way.

I could have relied on the column DEFAULT and left the writes alone. That would silently drop every value other than 3 on save, so the value has to go through every write path. The range check belongs in Product::normalise and not in the catalogue, because the catalogue and the CSV import both rely on it. It rejects values below 1 or above 100, and the message names the product code and the bad value.

For CSV, an empty cell or a missing column keeps the default, because older files have no such column. A value that is not a number gets its own error, with the text cut to 32 characters. Zero parses as a number, so normalise rejects it. Export writes the value with QString::number. The header parser needs the new Columns slot, readerStopAfter, which starts at -1 like the others.

A test should cover the CSV cases. A file with 5, empty, 0 and "many" should import two products. It should report "must be from 1 to 100, not 0" on line 4 and "is no number" on line 5. I would also like a round trip through addProduct, updateProduct and a reload, to check that a non-default value survives. That would catch any bind that sits one place out of order.